The output stage after the filters (drive, cross-feed pan, volume) costs far more CPU than it should. For every sample it reloads the drive, enabled, pan and volume parameters, rewrites the display values and picks a drive mode all over again. That adds up with many instances or small buffers. I want this stage to cost noticeably less while sounding the same. With parameters held still, the output should match today's bit for bit. A parameter moved from the UI may take effect up to one control step later, which is inaudible.

Right now `FilterOutputStage::process` already reads modulation once per control interval, but everything else happens per sample. Inside the inner loop it loads `drive`, works out `dL` and `dR`, and stores both display-drive atomics. It loads `enabled` and calls `driveSample`, which branches on `d` three ways. It loads `pan`, clamps it, stores `displayPan` and branches on its sign. It loads `volume` and compares against `lastVolumeDb` for each channel. None of these values can change within a step except by a host or UI thread writing the atomics. So per step, most of that work is thrown away, and the branches inside the loop probably keep the compiler from vectorizing the sample arithmetic.

The plan is to move the whole decision to the step boundary. Per step I read the parameters and modulation once, publish the display values once, choose the drive mode once, and then run tight loops over `length` samples. `driveSample` becomes a function that drives a span at a fixed `d`: one loop for `d >= 1`, one for the blend when `d > 0.01`, and nothing at all otherwise. Pan gets one loop per sign, with `keep` precomputed, and nothing runs when `p` is zero. Volume becomes a plain gain multiply per channel after the `lastVolumeDb` check. This fits the other work going into the filters, where the stereo ladder and formant paths are being paired in SSE2 registers. I considered hand-writing intrinsics here too, but branch-free scalar loops are simpler and the compiler can probably handle them. I also rejected smoothing parameters per sample, because that would change the sound.

Bit-exactness needs care. The saturated path used to compute `3.5f * d * x`. That groups left to right as `(3.5f * d) * x`, so hoisting `k = 3.5f * d` gives the same floats. The blend stays in double with the same operand order. Precomputing `1.0 - dd` yields the same double as before. The pan `keep` factors are the same expressions (`1.0f - p` and `1.0f + p`), just hoisted. Volume still goes through the `lastVolumeDb` cache, and values of -55 dB or below still give zero gain.

The behavioural difference is timing. A parameter changed mid-block now lands at the next step boundary instead of the next sample. Per the comment I am writing, that is at most 32 samples, or 0.7 ms at 44.1 kHz. I will document it in the loop comment. Display atomics now update once per step, and with static parameters they end up holding the same values as before.

Edge cases are the final partial step and the disabled state. For the partial step, `length` is `min(numSamples - c, controlInterval)`, so the pointers `left + c` and `right + c` never overrun. When disabled, drive is skipped but pan and volume still apply, as they do today. I also need to handle a null modulation buffer for any channel. And the step loop reuses the caller's buffer in place, so `out` points into the same `l`/`r` spans that panning has just written.

A test should run a block with fixed parameters and modulation through both the old per-sample logic and the new code and require identical output. It should use a length that is not a multiple of the control interval, and drive values at and around the 0.01 and 1.0 thresholds. It should also cover pan at -1, 0 and +1, volume just above and at -55 dB, and the disabled switch. Finally it should check the display values after the block.